A script that loops forever freezes the whole engine, because nothing ever interrupts a call into Lua. Scripts can also crash the process: if a level puts a strict-mode metatable on the globals, the engine's own lookups, including the lookup of _ALERT when it reports an error, can raise an error outside any protected call. Script calls need a time bound, such errors should be contained and logged instead of ending the process, and a missing optional table such as Level should be logged once per level load, not on every mouse move.

Right now ScriptVM::open builds its state with luaL_newstate, installs no panic handler and no hook. executeFile and executeString run the chunk under a protected call, but nothing bounds how long it runs, so a `while true do end` in a level script hangs the engine. report() is worse. It calls lua_getglobal for _ALERT outside any protection. An __index on the globals table that raises an error there reaches Lua's panic path, and the process ends with no useful log line. When _ALERT itself fails, it streams lua_tostring of the new error to std::cerr. That can be a null pointer if _ALERT raised a table, and the original message is lost in that case.

For the time bound I'll give the VM an optional ScriptWatchdog, which it does not own. Each entry point opens a ScriptWatchdog::Call scope, and a count hook asks the watchdog every kHookInstructions instructions whether it should interrupt. If it should, the hook raises an error built from luaL_where and the watchdog's reason. It also lowers the hook count to 1, so every later instruction fails too and a script's own pcall can't swallow the interruption and keep going. When there is no interruption and the count is not the normal one, the hook puts kHookInstructions back, which restores normal spacing for the next call. Lua copies the hook into new coroutines, so setting it on the main state covers those as well. With no watchdog, no hook is installed at all.

The hook needs its ScriptVM quickly. A registry lookup would mean stack work on every check, and a global map from state to VM is one more thing to keep in sync. Instead I pass a plain realloc/free allocator to lua_newstate with `this` as its user data. ScriptVM::of compares lua_getallocf against that allocator, so a state some other code created gives null instead of a bad cast. lua_atpanic then gets a handler that at least logs the message before Lua ends the process.

report() changes as well. The error text now comes from describeError, which never yields null and names the type of a non-string error object. The _ALERT lookup and call move into a small C function run through lua_pcall. A false result means _ALERT is not a function and the message goes to stderr. A failed call logs both the failure and the original message. A ScriptWatchdog::Reporting scope wraps this, probably so that _ALERT can run even though a pending interruption would otherwise stop it immediately. I need to confirm that against the watchdog.

The value lookups in the other file also need protection and the watchdog, so ScriptVM gains protectedCall. It runs lua_cpcall with a light userdata and turns a failure into a string. For the log spam it gains a set of tables already reported. firstReportOfMissingTable answers whether to log, close() clears the set, and forgetReportedTables clears it on demand. Whoever loads a level still has to call forgetReportedTables. I need to find that place, along with whoever constructs ScriptVM with a watchdog. The header now includes lua.h, because lua_CFunction appears in protectedCall's signature.

Tests should pin down several things. An endless loop ends with the watchdog's reason and a source position in the message. A pcall inside the script does not let the loop carry on. The next call on the same VM runs normally afterwards. A globals metatable whose __index raises an error does not kill the process during report or a table lookup. A non-string error object, and an _ALERT that raises one, both produce readable output. ScriptVM::of returns null for a state the engine did not create. A missing table is logged once, and logged again only after forgetReportedTables or a reopen.